Screens that scripts create are never cleaned up when the script host goes away. They stay on the interface screen list and keep receiving mouse events, reporting to script objects that no longer exist. Tests have to delete them by hand. The script host should own these screens and remove them when it closes.

Today CPScriptHost's destructor tears down the game object trees it adopted and then its script objects. Screens made through the interface bindings are left alone. They stay in CPInterface::GetInterfaceList, and a later DispatchMouseMove could reach a screen whose script object is already gone. The tests cover for this. The fixture deletes its screen after resetting the host, and the "every name is registered" test collects every screen that was not there before and deletes it. I will give the host a plain list of adopted objects, alongside the tree list, and delete those objects first in the destructor. Screens report to script objects, so they must go before those objects do. The bindings that create screens probably need to call the new adopt function; that still needs a check.

In the "every name is registered" test, the manual cleanup gives way to host.reset(), followed by a check that every screen left on the list was already there before. The fixture stops deleting its screen. A new test should confirm that the screen is on the list before the reset and gone after it, then dispatch a mouse move to show that nothing stale is reached. The shell include in the tests changes to the recording shell header.